An input that begins with the byte 0xFF, such as a JPEG image, is reported as "the program is empty", which misleads anyone trying to work out what went wrong. It should be reported as binary data that is no drill program, naming the byte 0xFF and the line it is on.

The reader treats a byte 0xFF as the end of the input and leaves whatever follows it unread. A JPEG starts with FF D8, so nothing is counted before the cut. In ContentCheck::Failure, bytes_ is then 0, and the only answer it gives in that case is "the program is empty". I want ContentCheck to record the line of that end byte. When no bytes came before the byte, Failure should return "binary data, no drill program: a byte 0xFF on line N". A truly empty input keeps its old message. An 0xFF that follows real program text is still not a failure.

Counting 0xFF as a control character would not work, because the bytes after it are never read and the share would mean nothing. The code that feeds ContentCheck also has to report the end byte, and I still need to check where that happens. The test should pin the exact JPEG message, "a byte 0xFF on line 1". It should also pin that DEL (0x7F) counts as a control character: a line of X followed by six DEL bytes gives "6 of its 8 bytes are control characters".